Word-list counting handles every ASCII word one token at a time through the general scanner, which is slow on long runs of plain English text. I want plain letter-and-blank runs handled in bulk for speed. Frequencies, token counts and word-length statistics must stay exactly as they are now, including for mixed-case words.

Today TextSink::Word takes one Token, looks its id up in vocab, and folds t.chars into the length statistics: sumLength, sumLengthSq and the length bucket capped at kMaxLengthBucket. The tokenizer is gaining a path that classifies 64 bytes at once. It hands a sink a block plus bit masks for word starts, word ends and upper-case letters, but only if the sink offers PlainWords. So TextSink needs that method. I split the length bookkeeping out into CountLength so both paths share it. For a plain word, bytes equals chars.

Inside PlainWords I pair the lowest start bit with the lowest end bit to get each word. When the vocab is not case-sensitive and any upper bit is set, I lower-case the whole block into a local copy first. OR-ing 0x20 onto every byte works because the block holds only letters and blanks, and a blank already has that bit. That is cheaper than folding word by word, and it keeps lookups as string_views. Words must reach vocab in text order, the same order Word() would have given them. A test should generate long mixed-case text with punctuation and compare tokens, sumLength and per-word frequencies against a simple lower-cased letter split.